On a laptop screen the calibration page cannot give its three charts the height they need. The charts end up squeezed, and the estimate table, the take controls and the messages below them get pushed down or cramped. The charts should stay readable on small screens. The status line should also make clear that the step and generation it reports belong to the last evaluation.

Right now the constructor of CalibrationPage adds the chart panel straight into the vertical layout with a stretch of 1. The layout must fit the panel's full demanded height alongside the file and run rows, the status label, the estimate table, the take row and the messages. On a short screen something has to give. Putting the panel inside a QScrollArea with setWidgetResizable(true) keeps it at full width and lets it grow when there is room. When height runs short, the area scrolls instead of cramping the rest of the page. The stretch factor of 1 moves to the scroll area so it still takes the spare space. I prefer this to shrinking the charts or capping their height, because each chart keeps its natural size.

The status text in statusOf currently says "at %1 generation %2". That reads as a current position, but the step and generation come from evaluations.back(). Wording it as "last: step …, generation …" says what the numbers are. The experiments window is also getting a larger default size alongside this. A test should check the status string for a non-empty evaluation list, and that the panel is now the scroll area's widget.